The large-picture tests cover big progressive and baseline JPEGs and a big GIF, but no big BMP. Uncompressed BMPs are now meant to be decoded row by row rather than read whole, so a very large one needs the same check as the other formats. It should report its true size and appear at the preview's size in its own colours, exactly as expected. Without such a picture, a mistake in row order, colour order or row padding on a large uncompressed BMP would go unnoticed. It also matters because these files are big enough to stress memory.

The test fixture builds its pictures in initTestCase: JPEGs from WriteJpeg and a 64-colour GIF from WriteGif, each filled from the shared FillRow pattern. honestPicturesAreExact_data then lists each file with its size and a number. The GIF and the baseline JPEG use 60 there. There is no BMP generator, so the plain-BMP decoding path that the decoder is gaining gets no large-scale check. The small handmade BMPs in the decoding tests cover odd layouts, but not size.

I'll write a 24-bit BMP straight to disk one row at a time, so a picture of 9000 by 7000 never has to sit in memory. The header is 54 bytes. It holds the 'BM' signature, the file size (54 plus the padded row length times the height), a pixel offset of 54, a 40-byte info header, the width and a positive height, and one plane with 24 bits. Those last two share one 32-bit write as 1 | 24 << 16. Compression and the image-size field stay zero, which suits uncompressed data. Rows are padded to a multiple of four bytes. They are written bottom row first, so the loop runs y from h - 1 down to 0. Each FillRow RGB triple is swapped to BGR, because that is how BMP stores colour. Reusing FillRow means the expected pixels come from the same source as for the other formats. The padding is general even if this width needs none.

The picture is added to initTestCase, so its build time counts in the logged total, and it gets a row in honestPicturesAreExact_data. That row has size {9000, 7000} and the same 60 as the GIF. The test then pins down three things: the measured size, that rows are not flipped, and that the channel order is right on a large uncompressed BMP.